This file's formatting drifts from the project's style rules, and so do several others. The `<kit/UI.h>` include sits out of alphabetical order, with a stray blank line after it, and one line in `addStep` runs past the column limit. The code should read as the formatter would leave it, so that later diffs show only real changes.

Right now the include block lists `<kit/UI.h>` after the `kit/ui/...` headers and follows it with two blank lines before the namespace. A case-sensitive sort puts `UI.h` between `Log.h` and `UserDefaults.h`. In `ZRUserHelperCamera::addStep`, the `pictureOffset` declaration with its ternary over `step.brightness` goes past the column limit. The companion `handOffset` line fits as it is.

I'll move the include into sorted position and drop the extra blank line. I'll break the `pictureOffset` initializer after the `=` and continue the ternary on one indented line, which matches how the formatter wraps elsewhere. Nothing changes in behavior: same headers, same expressions, same offsets. The sibling files get the same mechanical treatment. No test is needed beyond a clean build and the formatter reporting no further changes.